When no programmer answers during the search, the second pass asks again at every line setting with the full waits. That means 48 tries for one device instead of 24. Most of those repeats are wasted. A setting that gave back noise or a refusal in the first pass will not give a proper reply just because we wait longer. The second, slow pass should only go back to the settings where the first pass heard nothing at all. The progress counts and the per-device try totals should match the smaller number of tries.

Right now ProgrammerSearch::advance sets up pass 2 with tryCount_ equal to usableDevices() times order_.size(). It then walks every setting of every device that is not skipped, so a device that never answers costs twice the full list. In takeOutcome, Garbage and a refusal only bump heardSomething, and Silence does nothing. Because of that, nothing records which settings were actually quiet. I'll add a per-device, per-setting grid of flags. Silence sets its flag, and only during pass 1. Then one predicate decides whether a setting is worth asking. In pass 1 every setting is. In pass 2 only the silent ones are. advance skips settings that fail the predicate. The pass-2 count is the sum of the settings still worth asking on devices that are not skipped.

The Unusable case also moves tryNumber_ forward. Today it adds the rest of order_.size(). That is wrong in pass 2, so it has to count only the remaining settings that are worth asking. A simpler option would be to keep a list of silent settings per device and loop over that, but then tryNumber/tryCount and advance would need their own pass-2 path. The predicate keeps a single loop for both passes. It also covers some edge cases on its own. If nothing was silent, or every device is skipped, the pass-2 count is zero, and advance should stop there instead of starting an empty pass. That check replaces the old usableDevices() == 0 test.

The header comment should say that the second pass only re-asks where nothing came back. The existing test should make 9600,E,1 give Garbage and 9600,O,1 give a refusal. It should then check 24 + 22 requests in total, that no pass-2 request uses either of those two settings, that pass 2 starts at 9600,E,2 with full waits, that tryCount is 22, and that the device's tries come to 46.